The Win32 compatibility layer on GTK is missing several control behaviours that ported dialogs depend on. Combo boxes never send CBN_DROPDOWN when their list opens. Text fields never report losing focus. WM_SETFONT and EM_SCROLL do nothing on multi-line text views. A bitmap set on a push button is never drawn. Programs that use these messages either misbehave or look wrong.

Today the platform control header has events for FocusIn, TextChanged, Selected and a few others, but none for focus leaving or a combo's list opening. Its only styling call is for text colour. The Win32 side therefore has nothing to forward WM_SETFONT, EM_SCROLL or a button's BM_SETIMAGE bitmap to. I'm adding FocusOut and DropDown to PLAT_ControlEvent. The GTK side raises FocusOut from focus-out-event on entries, text views and an editable combo's entry. It raises DropDown from notify::popup-shown, and only when the list is being shown, so closing it stays silent and opening it by pointer or key both count.

I'm also declaring calls for font size, a named font face at a pixel size, scrolling a text view to its start or end, and a button image placed left or right. The button image takes a PLAT_Image, which only needs a forward declaration here. On the GTK side the font goes through a CSS provider that the control owns and releases in its destructor. A test should open a combo with a real click and expect exactly one CBN_DROPDOWN. It should send nothing more on Escape, and nothing when the program calls CB_SETCURSEL itself.